Dragging or turning a camera in the camera view is sluggish. Each redraw of the picture repeats the lens's per-pixel geometry from scratch, and it also clears the whole pixel record buffer before it is filled. Yet while a camera is only moved or rotated, its lens and picture size stay the same, so each pixel's ray relative to the camera does not change. Redraws during interaction should be noticeably faster. The picture should look the same as before: it stays dark outside the image circle, and hits and densities are unchanged.

Today `renderView` splits the rows over the cores with jthreads. For every pixel it calls `rays->ray(column + 0.5, row + 0.5)`. That call converts the pixel to millimetres on the sensor and calls `angleOffAxis` for the angle. It then calls `unitRadius` again to check whether the radius lies past the image circle, and only after that builds the site direction from `axis_`, `right_` and `up_`. Only the last step depends on where the camera sits and which way it points. The projection inversion and the round-trip circle test depend only on the lens and the picture size, and they are repeated for every pixel on every redraw. On top of that, `pixels_` is a `std::vector<Pixel>`, so `resize` value-initialises the whole buffer even though the render loop then overwrites every entry it does not leave dark.

I plan to split `ray` into a `localRay` that works in the camera's own frame, with z along the axis, plus a `toSite` that rotates a local direction onto the storey. The render can then fetch a table of per-pixel local rays. The table holds four floats per pixel: x, y, z, and the off-axis angle, with -1 marking a dark pixel. It is cached behind a mutex and reused while `samePicture` holds. `samePicture` compares the projection, the scale, the picture size and mm per column and row, which is everything `localRay` reads apart from `circleMm_`, and `circleMm_` is derived from those. Origin and orientation are deliberately not compared, because a drag or a turn changes only those. One cached lens is enough for the interaction I care about. A cache keyed per camera would be more machinery than this needs. Building the table uses the same row-splitting as the render, so I am moving that threading into a small `overRows` helper. Its jthreads join when the helper returns.

The circle test changes shape. I am computing `circleMm_` once in `CameraRays::of`: take the angle at an enormous radius, which stops at the circle's edge, and map it back through `unitRadius`. If there is no circle, it falls back to infinity. Per pixel, the test becomes `radius >= circleMm_` in place of the old comparison with a 1e-9 tolerance. Pixels right at the boundary could flip, so that needs checking. The centre pixel returns {0, 0, 1} with angle 0, so testing the dark sentinel with `< 0` is safe. Directions are now stored as floats, which moves hits very slightly. That should be harmless, but it is not bit-identical.

For the pixel buffer I am switching to `std::make_shared_for_overwrite<Pixel[]>` and dropping the default member initialisers from `Pixel`. That only works if every pixel is written. So each pixel is first set to {None, -1, -1, 0, 0, 0}, before the dark-pixel `continue`, and then filled in. Every switch branch has to keep writing whatever it reads later. The header now says the buffer is left uninitialised until drawn. Anything in `CameraView::at` that indexes `pixels_` can use `get()` or `[]` but must not rely on `size()`. The shared pointer also makes copies of a `CameraView` cheap.

Concurrency in the cache is simple. The lock covers only the lookup and the final store. Two renders of a new lens may both build the table, and the later one wins, which is wasteful but correct. Callers hold their own `shared_ptr`, so replacing `last` never frees a table that is still in use.

Tests should check the following. A camera moved or turned with the same lens must render the same as before: dark outside the circle, and identical hit kinds and items away from the circle's edge. Changing the resolution or the projection must not reuse the old table. Every pixel of a render, including the dark ones, must report well-defined values through `at`. `localRay` rotated by `toSite` should match the old site ray for sample pixels.